Picking reads its result back out of the collision kernel's process-wide "last hit" values after the loop over pick candidates has finished. The position, normal, time, surface and triangle it reports are therefore whatever the kernel wrote last, not a hit tied to the call that found the picked entity. This coupling is fragile: anything that runs a collision test in between can change what a pick reports. Each pick should take its hit point, normal, time, surface and triangle straight from the test that hit, with the public pick results unchanged otherwise.

Right now Picker::Pick loops over pick_list and calls HitTest for each visible entity with a nonzero pick mode. HitTest calls PickHitTest, and the kernel records a hit in its file-local last-hit state. Once the loop ends, Pick copies picked_x..z, the normals, the time, and for mode 2 the surface and triangle, out of CollisionHitX() and the related getters. That works only because nothing touches the global between the winning test and the read. It is the same hidden coupling the mover sweep depends on through LastHitRecord and CollisionFinalX..Z, and that code is moving to an explicit out-parameter at the same time.

The kernel is gaining a CollisionHit struct and an optional trailing CollisionHit* argument on CollisionCollide and PickHitTest, and an optional trailing CollVector* argument on CollisionFinished. When the argument is given, the hit is written there as well as to the last-hit values, so existing callers still work. I considered keeping the getters and reading them inside HitTest right after each call. That still routes the data through the global, so I will pass the pointer down instead. HitTest takes a CollisionHit* and forwards it. Pick keeps a single CollisionHit across the loop, the same way it already shares one CollisionResult, and reads its fields at the end.

The edge case I have to preserve is the surface/triangle rule. The header says those fields are written by triangle hits only, so a later sphere or box hit can leave stale values from a farther triangle hit. The existing pick_mode == 2 guard keeps handling that, and it still goes through dynamic_cast so terrains get a null surface. I also need to confirm that hit is written only when PickHitTest returns true. A test should pick across several entities in a mix of modes, check that position, normal and time match the entity that was picked, and check that a box or sphere pick reports no surface and triangle 0.